The engine's error codes are scattered through the source as bare numbers. In this header, ReadCode and WriteCode fall back to 30 and 29 with nothing saying what those numbers mean. The codes should be named in one shared place, so the fault codes are readable and kept consistent with the rest of the engine.

ReadCode and WriteCode translate an OS result into an engine error code. If the OS reports its own read or write fault, or returns zero for a short transfer, they substitute the literals 30 or 29. Any other code passes through unchanged. The literals mean nothing on their own, and the same habit appears elsewhere: the memo copier uses 1003 and 1005, the index builder uses 254 and 227, and the expression compiler uses 351 and 217. I want every engine code to come from one shared errors header, so each number is defined once and reads as its meaning.

Here I include dbf/base/errors.h and use kErrReadFault and kErrWriteFault in place of 30 and 29. These are the unqualified engine constants, distinct from os::kErrReadFault and os::kErrWriteFault, so the name lookup needs a check to be sure the right namespace resolves. The values must stay 30 and 29 so behaviour does not change. A test should pin down that ReadCode(0) and WriteCode(0) still return 30 and 29, that the two OS fault codes map to those same values, and that other codes pass through unchanged.